The NML reader can get stuck for a long time, or recurse pointlessly, on some template setups. A template that uses itself, directly or through others, keeps re-expanding until the depth limit stops it. Templates that expand to nothing never reach the sprite cap, so a wide or deep fan-out of empty uses can run for ages. The reader should reject a template that uses itself, as nmlc does. It should bound the total expansion work, and warn clearly when it stops.

Today `expand` counts only entries towards `MaxExpandedSprites`. A `Use` item goes straight into `use`, which checks that the template exists and that the argument count matches, then recurses with `depth + 1`. A self-referencing template is stopped only by `MaxTemplateDepth`. Until then every level expands it again, and with several self-uses per body the work grows exponentially. If the templates contain only uses and no entries, `m_expanded` never moves, so the cap never helps. I want to keep a stack of the template names being expanded, in `m_active`. I push before the inner `expand` and pop after it. If a use names a template already on the stack, I report "template %1 uses itself" and expand nothing for that use, matching what nmlc refuses. Separately, I count each use in `m_expanded`, so even acyclic fan-out of empty templates hits the cap.

Because uses now count, the limit means "entries and template uses", so the message changes to say that. The constant is shared, and its comment and value change alongside. The lower value keeps the worst case short while staying above the largest sets we know. A linear list scan over `m_active` is fine, since depth is capped anyway. Tests should pin down direct and indirect self-use, each giving one problem and no sprites from that use. They should also check a wide tree of empty templates that trips the cap message only once, and a legitimate nested template that still expands normally.